A document window treats its caption as the file it saves to. Saving, reloading and the "changed by another program" check all read the path back from the window title, so anything that alters the caption would silently change where the text is written. The window list and the "last number handed out" counter are also open for any code to write, and opening a file does its own rollback of that counter when reading fails. The file name should be kept apart from the caption. The window list and its numbering should belong to the document table alone.

Today THTMLDOC has no field for its file. load, restoreCopy and saveAs call setWindowTitle(path), and save, checkDisk and reload call windowTitle() to get the path back. The untitled caption "HTML n" is set by DocumentTable::create, not by the document. So the caption is the only record of the file. That only works as long as nothing else ever writes the title. The m_hasFileName flag is what keeps save from writing to a file literally named "HTML 3".

I am giving the document its own m_path, with a private setPath that stores the path and sets the caption from it. An empty path gives "HTML %1" with m_slot. The constructor calls setPath(QString()), so a new page is captioned by its slot as soon as it exists, and create no longer sets the title. m_slot is set in the initialiser list, so it is valid by then. load, restoreCopy and saveAs call setPath. save, checkDisk, reload and the warning text read m_path. restoreCopy with an empty path still returns early, so it keeps the slot caption. I will expose a read-only path() so other code stops reading the caption. Any caller elsewhere that still uses windowTitle() as a path needs a look.

I could keep the caption as the source and only guard against changes to it, but that leaves the same coupling in place. A separate field is simpler. It also lets the caption change later, for example to show a short name, without touching saving.

The table side has the same problem. SlotInUse, Docs and CurrentDoc are public members, and LastSlot is a writable global. openInNewDocument reaches into that global to undo the number when a read fails. I am making the arrays private. Readers get document(slot), inUse(slot) and currentSlot(). LastSlot becomes a const reference to a counter that only the table writes. The start-up reset moves into restartNumbering, and the table's constructor also resets the count so that a main window built again (the tests) starts at 1. The rollback moves into createFilled. It creates the page, runs the fill, and on any exception clears the modified flag, closes the window unasked, restores the previous count and rethrows. openInNewDocument then only turns WorkCancelled into nullptr and lets other errors propagate. That is the same outcome as before: no window left behind with a path caption over the skeleton, and numbering unchanged. Callers that used the old arrays, the current-slot field or assigned LastSlot must move to the new accessors and restartNumbering. The body-attribute fields in the header are becoming an optional struct, and their users need updating too.

On edge cases: a failed fill must not leave a document that asks to be saved, which is why the modified flag is cleared before close. Restoring the count after close means the next New reuses the number. If numbering has wrapped past 100, create searches on from the slot after the last one handed out, wrapping round, and the restored count keeps that search starting where it would have started anyway.

Tests should pin down the following:
- A new page is captioned "HTML n".
- A named page saves to its path even after its caption is changed by other means.
- Opening an unreadable file leaves no window, and the next new page gets the number the failed one would have had.
- A cancelled read returns nothing.
- A recreated main window numbers from 1.